Starting a generation reads the keychain token on the thread that called startGeneration, which is the host's render thread. A slow or blocking keychain lookup can stall rendering. The token should be read by the generation worker instead. A missing token should still end in Failed, with the same "sign in first" log line.

Today startGeneration reads the token before it launches anything. When there is none, it sets genState to Failed and logs "doGen: no keychain token — sign in first". It returns without writing the grabbed frame, which is why the current test passes a launcher that refuses and still expects Failed. I want to move the token read into the worker body. startGeneration then only writes the grabbed frame, starts the worker and sets Running, or sets Failed if the thread cannot start. The header comment needs the same wording change. This belongs to a wider push, probably also covering the account query and the sign-in poller, so that no host action waits on slow work.

In the test, the launcher should keep the body in a global instead of running it. The test checks that the state is Running after the call, then runs the body by hand and checks Failed plus the log line. The old check that no grabbed file exists no longer holds, because the frame is now written before the token is known. The refused-thread case keeps its own test. Elsewhere, the HOME-unset fault test has to render until the state leaves Red rather than expecting Amber at once.